During a moderated round, the round's dialog is modal. Its help pages have nowhere usable to open: the main portal window sits behind the dialog and cannot be reached until the round ends. Help pages opened from such a round should show in a separate portal window, placed over the round's dialog, and that window should go away once the player closes it.

The registry now has a hook for showing a page modally, and its caller gets false when no handler is set. Navigation is the natural provider because it owns the context and the main form. I'll install the handler in registerWindows. It builds a dialog on the stack, parented to the active modal widget if one exists and otherwise to m_form. Parenting it to the round's dialog keeps it on top of that dialog instead of behind it. Inside goes a fresh Twww, made frameless and plain so it fills a zero-margin layout. I size the dialog, call ShowPage with the address, and run it through m_context.prompts().exec so it follows the same path as other prompts.

Because the dialog lives on the stack and owns the portal, both are freed when exec returns. That way no stray window remains afterwards. The handler captures this, so Navigation has to outlive the registry's use of it, which probably holds. A test should check that showModalPage returns false with no handler set. It should also check that, with a handler, the page opens over the active modal dialog and leaves no window behind once closed.